The H-bridge controller's transfer always reports failure. This holds even for registers it does not handle and for PWM writes the board accepted. The register browser therefore marks every parameter as failed, and callers cannot tell a real problem from success. A transfer should fail only when a board command was refused, went unanswered, or could not be sent because no board is present.

Right now `HBController::command` sends text to the board only if there is one, and it ignores what `transact` returns. `transfer` returns false in every case: when the name is neither "*" nor a PWM name, and again after it sends the on/off and duty commands. The earlier comment even admits this, so the browser shows failure for everything. Names that are not the generators' own arrive here whenever a shared register is written, and returning false makes them look broken. They should return true.

Making `command` return a bool would mean threading the results through `sendDuty` and the other helpers. Instead I keep a running count, `m_failedCommands`. It goes up when there is no board or when `transact` returns false. `transfer` records the count on entry and succeeds only if it has not changed. This also covers nested transfers, such as a default written back to its variable, because those add to the same counter. A test should check that a non-PWM name returns true, that an accepted PWM write returns true, and that a refused command or a missing board returns false.